Batch conversion with "move originals to the Trash" can lose data. Today a source is kept only when the result leaves part of it out. A damaged source still goes to the Trash. So does a source that was replaced after it was read, for example by a result written under another spelling of its name on a case-folding disk. A result can also overwrite another input of the same run that has not been read yet, and that input is then read as this file's output. I want all of these cases refused or kept, each with a clear reason shown to the user.

Right now `Finish` works out `trashAsked` from `MayDeleteOriginal` and sets `keptSrc` only when `result.dropped` is non-empty. The only reason a source survives a trash request is a lossy result. The report line in the front end hard-codes that one reason as its text. A source that `result.damage` marks as damaged is trashed anyway. `Finish` also never checks whether the file at `src` is still the file that was read. That matters when the destination folds case: a result written as `Photo.jpg` over `photo.jpg` replaces the source, and trashing "the source" then removes the only result.

I want one place that decides why a source stays. I'll add a small helper, `KeepSourceWhy`, that returns an empty string when the source may go and a translated reason otherwise. It checks three things in order: dropped content, then damage, then whether the current `imgio::FileIdOf(src)` still equals the id taken at load. An id that isn't known, or a `src` that can't be stat'ed, also counts as changed. If we can't prove it's the same file, we don't trash it. `ItemResult` gains `keptWhy`, and `keptSrc` becomes simply "`keptWhy` is non-empty". The reporter can then print whichever reason applies, not only the dropped one. `Finish` needs the id, so both callers pass it: `RunOneUnguarded` passes `loaded.id` and `PlaceOne` passes `made.srcId`. I considered re-checking identity inside the trash hook. But the hook can't know about damage or drops, and keeping the decision in `Finish` lets the reason flow into the result.

The overwrite case is the second hole. A result may land on the path of another input that this run hasn't read yet. That later item would then convert our output instead of its own original. Only the run knows the full input list, so I'll add a `laterInput` hook to `Hooks`. `RunMany`'s side builds it from file identity and case-folded names. In `PlaceAndSave`, once `overwrite` is decided and before making the folder, I refuse with an error naming the destination if `hooks.laterInput(result.dst)` is true. Failing this item is better than renaming silently, because the user chose overwrite. The check sits behind `overwrite`, so numbered or skip clash modes never reach it. A file that is earlier in the run has already been read, so replacing it is fine.

`GuardSource` also learns about `result.dropped`. A lossy result written over its own source would destroy the only whole copy, the same reasoning as keeping the source instead of trashing it. `SaveDrops` now takes the buffer as well as the loaded image, probably so it can judge what the processed pixels lose. I have to update the call in `LoadAndApply`. I also need to check that the signatures of `GuardSource` and `SaveDrops` in the io layer match.

On edge cases: a skipped result still returns early and clears `dropped`, so `keptWhy` stays empty there. A trash request that isn't honoured because the destination is the source itself gives `trashAsked` false, so no reason is produced. The order of reasons matters for the report. Dropped comes first because the report line already prints `dropped`, followed by `keptWhy`. The other reasons go through the new `else if (r.keptSrc)` branch.

Tests should pin down these cases. A damaged source with trash requested is kept with the damage reason. A source replaced between load and `Finish` (simulate with a different inode) is kept with the changed reason. A lossy result is still kept as before. A clean conversion still trashes. In a two-input run where the first result's name collides with the second input under overwrite, the first item fails and the second converts its own original. A case-only collision on a case-folding volume should show the same behaviour.